The RewriteWithReport tests run far longer than they need to. The long-list tests build texts over a megabyte and a quarter in size, the randomized short-text comparison runs hundreds of rounds, and the progress test runs its long-list cases over the full text. This slows every test run, and it is worst under sanitizers or in debug builds. The goal is to shrink the inputs and round counts so that each case still covers the same behaviour: crossing line-piece boundaries, long lists matching the separate calls, and progress reporting and stopping. Coverage should stay the same at a much lower cost.

Right now LongListsMatchTheSeparateCalls builds its text with LinedText(random, (1u << 20) + 300'000), and the UTF-8 variant keeps appending random lines until the text passes that same size. The plain-model loop for short texts then runs 300 rounds, and each round draws a list of kLinePiecePairs plus up to 19 extra entries. All of this compares RewriteWithReport against separate calls, so the cost grows with text size times list length. The size was probably chosen only so the text spans more than one piece. It is a hard-coded constant, so it does not follow kLinePiece, and it is much larger than needed.

I'll tie the size to kLinePiece. kLinePiece + 100'000 still goes past one piece boundary, and that is what these tests exist to exercise. Deriving it from the constant also keeps the test meaningful if the piece size changes later. The short-text loop goes down to 150 rounds. That is still plenty of random lists that interact with each other against the plain model, and it halves the time. The round == 1 case, which inserts "\r\n=\n" so that LineCascade does not apply, stays as it is.

ProgressTellsAndStops is harder. The long-list cases run over the whole `text`, and that is the expensive part. The short-list cases are cheap and can keep the full text. So each case will carry its own text reference. The long-list cases use a prefix cut with LinePieceEnd(text, 0, 2 * kLinePiece + 1000), so it ends on a line boundary and still covers a few pieces. That way "stopped on the way" at call 3 still has several progress callbacks to stop on. I need to confirm that LinePieceEnd returns an end position suitable for substr from 0, and that `text` is long enough for that bound. Inside the loop, a local `text` bound to c.text shadows the outer one. The progress lambda's EXPECT_EQ(total, text.size()) then checks against the text actually passed to the call. The lambda is defined inside the loop, so it captures the local reference.

No production code changes. What the tests still have to pin down: the outcome matches the separate calls across a piece boundary in both byte and UTF-8 modes, and progress reports the right total and stops on the requested call for both short and long lists. If the "stopped on the way" expectations count callbacks, I should check that the shorter text still produces at least three of them.